The schema-to-wire conversion copies property names, aliases and domains, type names and aliases, and field index names and field lists into protobuf string fields without checking their encoding. A conforming reader refuses a body whose strings are not UTF-8, so invalid bytes produce a request the server cannot read. The conversion should reject such text up front with the usual invalid-argument code (-3), so callers see the failure locally.

Today graph_property_to_wire only rejects a null property or message, then calls set_name, set_alias and set_domain with whatever bytes it is given. named_type_to_wire does the same for name and alias, and for each field index it checks only that the pointer is non-null before writing the name and a comma-joined fields string. Protobuf string fields are meant to hold UTF-8, and a strict reader will refuse the whole body, so I want the error to come from our side as status::kInvalidArgument, the code these functions already return for bad input. I'll use the shared utf8_valid helper from common/utf8.h instead of relying on the serializer, because serialization doesn't clearly report which input was at fault.

The checks go before any setter where possible, so the message is not partly filled from bad text. For field indexes I validate the index name together with the null check. I validate the joined fields string once after building it rather than each element; the joined string is exactly what goes on the wire, and a comma is valid UTF-8, so this is enough. The header comments need to mention the new -3 cases. The request encoders that set names outside these helpers, such as the property update and delete names, need the same check. Tests should cover an invalid byte in each field, including an index name and one entry in an index's fields, and confirm that valid non-ASCII names still encode.